Applying a lone resize step to a large JPEG today loads the whole picture into memory before resizing it, because resize cannot work on a band of rows at a time. The resize should stream like the other row-wise steps, holding only a window of the input, while writing exactly the bytes the whole-picture path writes.

Today StreamPictureCard declines any input that is a project file or is not a JPEG. Otherwise it forces the JPEG format and calls StreamPicture with the band work. A resize is not a band operation, because its output rows read input rows across band edges. So when resize is the only step, apply falls back to loading the whole card. The picture layer now provides StreamResize, which decodes bands on a second thread and draws each output row once the input rows it needs have arrived. The card layer needs a matching entry point. I'm adding StreamResizeCard next to StreamPictureCard. I'm also moving the shared guard into a local MayStream helper so the two entry points cannot disagree about which files stream. StreamResizeCard starts from CardSaveOptions() and forces kJpeg.

The caller only takes this path for a single step that ParseResizeStep accepts, and it checks the size with CheckPictureSize first. When the pair of files does not stream, StreamResizeCard returns false and the caller falls back to the whole-picture path. Tests should pin down that every filter gives byte-identical output, whether shrinking, enlarging, or keeping the size with odd band splits. They should also check that a non-streaming pair writes nothing and that a damaged input leaves the old output file in place.